The client probe cannot yet exercise the real message box that appears when the server list download fails at startup. Tests can drive the tunnel login path through the probe, but not this failure box. An environment switch is wanted that makes the probe's list download fail and then shows the genuine box. Before the box opens, the probe should report on its output, so a test can confirm the box was reached and then deal with the actual dialog.

The probe builds a setup for the client and fills in hooks such as termination, using the fake GUI bridge. When QIRVO_PROBE_TUNNEL_DIR is set, it also points the program directory and tunnel event folder at that folder. No path forces the server list download to fail, so the startup error box is never reached under test. I'll add a QIRVO_PROBE_START_BOX check before the tunnel block. It sets contentBaseAddress to a loopback address on port 1, where the connection should fail quickly. It also replaces setup.showPlainMessage with a wrapper that prints "box shown" through say() and then calls the real qirvo::controls::showPlainMessage. That needs the controls/message_box.h include.

I'm wrapping the real function rather than only logging because the point is to test the actual dialog. The output line tells the test when to look for the window. The header comment needs a sentence about the new variable. If both variables are set, the tunnel block still runs afterward. I should check that it doesn't overwrite contentBaseAddress. A test should pin down three things: "box shown" is printed, a real box appears afterward, and the probe exits cleanly once the box is dismissed.